The file-dialog tests on TForm1 each declare a local enum of commands (Open, Import, OpenImage in one; Save, SaveImage, Export, BackUp in the other). A switch then maps every enum value to the form's click handler. This means each command is written twice, and a new dialog-driven action needs both an enum entry and a switch case, which are easy to get out of step. I want each test case to name the handler it exercises directly, so the table of cases is the single place that says what runs. The tests' coverage and the checks they make should stay exactly as they are.

Today both tests define a local enum Command and carry it in each Case. A switch on the enum calls the matching TForm1 slot. In the open-side test that is N3Click, ImportCsvClick or OpenRadioImageClick, inside the run lambda after ChooseEverywhere. In the save-side test it is N5Click, SaveRadioImageClick, ExportCsvClick or BackUpRadioClick, inside the loop after ChooseEverywhere. The enum adds nothing except an indirection, because every value corresponds one-to-one to a member function with the same signature, returning void and taking no arguments.

My plan is to make Command a pointer-to-member type, void (TForm1::*)(). I keep Open, Import, OpenImage and the rest as const locals of that type, initialised to the handlers. That way the existing case tables, which refer to these names, compile unchanged. The switch turns into a single call through the pointer, (form.get()->*command)(). I use form.get() because form is probably a smart pointer, and ->* needs a raw pointer on the left. I could have used a std::function or lambdas per case, but a plain member pointer is the smallest change and matches the style I'm using elsewhere for TComm::Set. All the handlers have to be accessible from the test and share exactly that signature. If any one took arguments, taking its address would fail to compile, which is a useful early signal.

Nothing else about the tests changes. failures is still cleared first, the before snapshot is still taken, QVERIFY2 still checks refusal against the failure list, and the file contents are still compared when a save is refused. The tests themselves pin the behaviour. If they pass with every case still hitting the same handler, the refactor is correct.